Finding a file's code page and byte-order mark today always goes through the streaming detection, which reads each file in pieces, even when the file is tiny. For typical source trees made of many small files this wastes work. Small files should have their encoding found from a single read. The result must be exactly what the existing detection gives, with a fall back to that detection for large or unreadable files.

At present the encoding of a file is found only through DetectFileCodePage and GetFileBomType. The streaming approach exists because a file may not fit in memory, not because the rules differ by size. For a file up to a fixed bound, 1 MiB, I can read the whole thing once with ReadRegularFile, passing the limit, and apply the same rules to the bytes in memory. The rules are: a BOM decides, mapped through BomTypeToCodePage; else valid UTF-8 gives 65001; else pure ASCII gets the resolved default page; else the system ANSI page, which is also what an empty file gets.

I split this into two functions. One works on bytes, so tests can call it without touching disk. The other reads the file and returns false, with nothing set, when the read fails or the file is over the limit, and the caller then uses the streaming path. That needs the readfile.h include here and the QByteArrayView include in the header. A test should check, file by file, that both paths agree: on every BOM type, on UTF-8, on ASCII with a non-UTF-8 default, on ANSI bytes, on an empty file, and on a file just over the limit, which should return false. I still need to find and switch over the callers.